When writing or listing below a dotted key that holds a plain value, the error message currently reads, for example, "'M0' holds a int, not a mapping". The article is wrong for "int", and the kind words are raw internal type names ("int", "str", "float") rather than plain words. Other places in the registry and system-state code quote type names in ways that disagree with one another. Error messages about a value that is not a mapping should name its kind in readable English with the right article, such as "an integer", "a text" or "a real number", and should read the same way everywhere.

Today the dotted-key helpers build their messages from `v.type_name()`, with a fixed " holds a " in front of it. So `not_a_mapping`, the write path reached by `update` and `update_many`, and the check in `keys` both produce "holds a int". Other call sites, such as the registry snapshot constructor and the system-state restore code, wrap `type_name()` in quotes instead ("holds a 'int'", "not 'int'"). The cause is the same in both cases: a bare type name is pasted into a sentence, and the sentence has to guess the article.

I could add an a/an check in front of `type_name()`. That fixes the article, but it still prints "str" and "float" to users. A better fix is one shared helper in base that turns a Value into a phrase that already carries its article ("an integer", "a text", "a real number", "a list"). Each message then says " holds ", " is " or " not " followed by that phrase, and the hand-written article goes away. Every site that currently pastes `type_name()` into a "not a mapping" sentence should move to the helper, so the wording matches across dotted keys, registry snapshots and the registry export checks. Messages that say "not int 1" about keys are a separate case and stay as they are.

Once the wording changes, the tests that pin the exact text have to change with it. In these dict-driver tests, every expectation of "'M0' holds a int" becomes "'M0' holds an integer", for the refused single write, the `keys("M0.*")` error, the refused batch, and the stamp test. The server-core tests need the same for text and real values. The behaviour checks around them still pin what matters: a refused write copies nothing, leaves the shared tree in place, writes nothing from the batch, and keeps the stamp unchanged.